Importing a project backup can fail on a file that this service itself wrote. The reader refuses any single text or key in the project that is longer than a fixed per-text limit, even though saves may have accepted such text. Any backup the service writes should import again. Limits against hostile files should only reject data that no save could have produced.

Today the `BackupScanner` SAX handler checks every string value and every key it builds inside `project` with `text_too_long`. That check compares the byte size with `kMaxBackupTextLength`. In the middle range it counts code points through `text::count_code_points`, and it calls `refuse()` once the limit is passed. That limit is arbitrary. Nothing ties it to what the saves accept, so a long note or similar field can make an honest backup unimportable. It also adds little against exhausting memory, because the import request already caps the whole data text at `kMaxImportDataLength`, and no single text can be longer than that.

Raising the per-text number would only move the problem, since any value below the whole-text cap can still reject something a save stored. I will drop the per-text check entirely and leave both `string` and `key` to pass straight through to `scalar` and `pending_key_`. The utf8 include then goes, along with the header's `kMaxBackupTextLength`, and other users of that constant need a check. The depth and value-count limits stay.

A test should show that a backup whose project holds a text or key over one million characters now imports. It should also show that a backup breaking the depth or value-count limit is still refused.